The layer list fuzz target is slow per input, so a fuzzing session covers far fewer inputs than it should. Every input builds and clears a fresh drawing canvas. Opening and closing the groups lays out the whole tree again for each group in turn. The mouse is also walked down the rows every few pixels, which on a long list means hundreds of moves and clicks. I want the target to run much faster per input. It must still make the same checks: groups nested and ordered correctly, rows stacked in order, nothing left hovered, and no sanitizer finding or leak.

Each width pass does several things now. It walks the tree with `ForEachGroup` and a function-pointer visitor and calls `SetExpanded(true)` on every group, the root included. It runs `CheckGroup`, draws, and then moves and clicks the mouse at every 7 pixels up to the smaller of the root height and 2000. Finally it walks the tree again to close every non-root group. Before any of this, each input creates a `MemoryImage` of 420 by 360 and wraps it in a `Graphics`.

Expanding is the costly part. Each `SetExpanded` probably reaches the group's `listener`, and that relayouts the whole tree, so a deep or wide fuzzed tree costs roughly groups times tree size, twice per width. I will collect the groups into a vector first and skip the root. For each group I detach its `listener`, set the state, and restore the listener. Then I lay out once with `list.RefreshTree(list.width)`. Detaching the listener only for the call is safer than trying to batch inside the list itself, because it leaves the production code untouched. Passing `list.width` assumes `Place(0, 0, width)` has just set it, and that is worth a check. Skipping the root on the opening pass changes behaviour slightly, so I still need to check that the root is always expanded. Otherwise `CheckGroup` would start failing.

The mouse walk keeps a 7-pixel step for short lists. For long ones I spread it over at most `kMousePoints` (48) visits: the step becomes the larger of 7 and the reach divided by 48. If the root height is zero the loop simply does not run. Hover and click handling still get exercised across the whole list, just not on every row of a huge one.

The canvas becomes a function-local static, made once, with `GetBits()` called up front so the pixel buffer exists before the first draw. It is deliberately never freed. A static pointer keeps it reachable, so LeakSanitizer should not report it, and the no-leak promise in the header still holds. Draws now paint over whatever the previous input left. That is harmless as long as no check reads pixels, and the checks shown here only read layout and hover state. I need `<algorithm>` for `std::min` and `std::max`.

The existing assertions are the test. Those are the height check after `Place`, `CheckGroup` filling `layerRows` to exactly `names.size()`, and `hovered == nullptr` after `MouseLeave`. They must still pass after a single relayout, which shows that `RefreshTree` gives the same rows as the per-group relayouts did. Running the corpus before and after should show no new findings and a clearly higher rate of inputs per second.